The test sources do not match the project's formatting style. In this enumerations test, the anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before it. The expected value lists bunch several enum entries onto each line. Test files elsewhere have the same kind of drift, such as one-line accessor bodies and long lambdas crammed onto a single line. Bring these tests in line with the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test defines a helper, valuesOf, inside an anonymous namespace. It returns a TValueList of name and number pairs for an EnumDescriptor. The test ValuesAreDeclaredWithTheirNamesAndNumbers compares that list against brace-initialised literals for PLAYER_ACTION, PLAYER_PROFESSION, ANIMATION_LOOP_TYPE and HOOK_TYPE. The logic is fine. The problem is layout. The namespace brace sits on the opening line. The closing comment uses two spaces instead of one. The literal lists pack up to three pairs per line wherever they wrap.

The fix is to apply the style the rest of the project follows. The namespace brace goes on its own line, as with classes and functions. The closing comment uses a single space. Any initializer list too long for one line gets one pair per line, aligned under the first. A short list that fits, like the HOOK_TYPE one with HOOK_TYPE_SOUTH and HOOK_TYPE_EAST, stays on one line. That matches what the formatter does when it keeps a braced list on one line or puts every element on its own line, rather than bin-packing. I could hand-tune the wrapping, but that would just drift again the next time someone runs the formatter. Reformatting with the configured tool is the durable choice.

The same pass touches other test files. In the appearances fixture, object() and outfit() become multi-line function bodies. In the flag-case table, each lambda moves to its own line after the case name and ID. Lambdas that overflow get braced bodies, with the long boolean expression broken before the continuation. I'll check that only whitespace and line breaks change there too.

Every token must stay the same, in particular the enum names, their numbers (including the negative PLAYER_PROFESSION_ANY and ANIMATION_LOOP_TYPE_PINGPONG values and PLAYER_PROFESSION_PROMOTED at 10), and the order of entries, since the comparison is order-sensitive. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further on these files.